Queue files are rejected whenever they carry more than one link, even when those extra links are legitimate. The check should accept a queue file by its owner and permissions instead, so that extra links alone do not cause a rejection.

Today `CheckQueueFileStatus` accepts a file, by its status taken through an open descriptor, only if it is a regular file of `owner`, has exactly one link and gives no access to others. The one-link rule is there to catch a link someone else made, who could later put that link in the file's place. But it also rejects files whose extra links are the owner's own. Rather than try to tell those links apart, I want the file's mode to carry the signal. A queue file must be open to its group and not to others. Whenever the owner takes a file out of a name, it closes the file to the group first. A link another user made to such a file then fails the check by its mode, so the link count no longer needs to be read.

This makes the check depend on every path where the owner takes a name away. Each of those still needs a look, to confirm it clears the group bits before the name goes. The places that create queue files probably also need to set group access, or fresh files will fail. Tests should cover these cases:
- a file with two links and the right mode passes;
- a file closed to its group fails;
- a file open to others fails;
- a file of another user fails;
- a non-regular file fails;
- each failure message still names both owners.